The send and receive speeds the modem poller reports are worked out against a remembered pair of byte totals kept apart from the last statistics reading. That pair only advances when a poll gets all the way to posting the speeds. If the two drift apart, a speed can be taken over more than one poll period but divided by one, which gives a false spike. Each speed should be the change since the previous reading of the same connection, and a fresh connection should still start from zero.

Right now ModemThreadProc keeps `last`, the most recent RasStatistics, and also `previousSent` and `previousReceived`. It clears both kinds when the connection handle changes, but it updates the previous pair only after posting MODEM_EVENT_SEND_SPEED and MODEM_EVENT_RECV_SPEED. So the baseline for a speed is "whatever the totals were the last time the posts ran", not "the reading before this one". These are probably the same today. Still, anything between the statistics call and the posts that skips them leaves the baseline stale, and `speed` then divides several periods' worth of bytes by `periodSeconds`. I need to check whether any such path exists. Either way, the two counters only copy what `last` already holds.

I'll drop the separate counters. Just before each reading I'll snapshot `last` into a local `previous`, and compute both speeds from `previous.bytesXmited` and `previous.bytesRcved`. Because the snapshot comes after the connection-change reset, a new connection still measures from zero. A failed reading leaves `last` as it was, so its speed comes out zero, the same as before. A test should check three things: consecutive polls yield per-period deltas, a connection switch starts from zero, and a failed reading reports zero speed without distorting the next one.